The startup test's heads-up check loops over a hard-coded 7, so it is tied to that number rather than to the shared heads-up line count the other test code uses. If the heads-up gains or loses a line, the test reads past its table or silently skips lines. It should follow the shared count and refuse to build when its expected-text table disagrees.

In the startup test, the loop over the heads-up lines runs row from 0 to a literal 7. It indexes both the local headsUp table of expected text and HEADS_UP_ROWS. Other test and reader code also spells the heads-up and block sizes as 7, and I am moving all of it to HEADS_UP_LINES and BLOCK_LINES. This test should use the same named count so the sizes cannot drift apart.

Just swapping 7 for HEADS_UP_LINES would still leave the headsUp array sized by its initialiser. If someone adds a heads-up line and forgets this table, the loop would read past its end. So I keep the table unsized and add a static_assert that its element count equals HEADS_UP_LINES, the same guard readHeadsUp gets for its values array. Each line is still read with readLineAt at projectText(HEADS_UP_X, HEADS_UP_ROWS[row]), and its read status (line.ok) is still checked. Nothing changes at run time. The check matters at compile time: a mismatch fails to build.